Screens cannot ask whether a key is held or use a MIDI keyboard through the services layer, so anything needing either has to call the framework directly. That bypasses the seam tests use to see and answer every desktop request. The desktop services should report held keys, list the MIDI input devices present and open one for a caller. Tests should be able to fake all three.

The desktop implementation of UiServices already wraps dialogs, menus, file choosers, the clipboard, file drags, folders, clocks and the browser. It has nothing for the keyboard's state or for MIDI input, so the interface needs three more pure virtuals, and each implementation must answer them. The desktop class passes them to juce::KeyPress::isKeyCurrentlyDown and juce::MidiInput::getAvailableDevices. Opening is the delicate one. Handing back a raw juce::MidiInput would leak the framework type to callers, and callers could forget to stop it. I return an opaque MidiInputConnection instead, started on the way out. Its destructor calls stop() before it releases the input, so once the destructor returns no callback can arrive. When openDevice fails it returns nullptr, and I pass that null straight back.

The interface header now needs juce_audio_devices. The fake services need held keys, a device list, a flag for a device that is present but fails to open, and the open callback recorded until the connection goes. The quiet benchmark services report no keys and no devices. The desktop test checks what a test machine can show: no key is held, an unknown identifier opens to null, and every listed device has an identifier that is not empty.